When print preview fails partway through a run, for example because the printer reports no resolution, the error should still reach the caller with its message. The progress box must not stay on screen, and the next preview run must work normally instead of being treated as already under way.

PreviewDocument shows PreviewProgressWnd while it renders and refuses a run that starts while another is under way. That guard and the hidden box are probably reset only on the normal return path. If something throws mid-run, such as the EPrinter raised when the printer gives no resolution, the box probably stays visible and the in-progress state stays set, so every later call does nothing. I want the clean-up to happen on every exit, most likely through a scope guard or a catch that tidies up and rethrows. Swallowing the exception would hide the printer's message from the caller, so I won't do that.

The test sets Printer()'s resolution to 0 and runs a preview with progress. It catches EPrinter, restores the resolution, then checks the exact message "Drukarka nie podaje swojej rozdzielczości." It checks that PreviewProgressWnd is hidden. Then it runs a second preview, clicks BPrint in the modal, and expects mrOk, which shows the run-at-a-time guard was released.